Training is moving to run across several threads, with the interpreter lock released while the engine varies networks. Nothing stops two evolve or func_evolve runs on one model from overlapping, from another thread or from the fitness function of the model's own func_evolve, and both would write the same network. The second run should fail at once with a clear RuntimeError.

Right now the Model record holds only the network, the metric and monitor ids, the optimizer and the stop_training flag. Model_new sets these up, and nothing records that a run is in progress. Until now evolve kept the interpreter lock for the whole call, so overlap could happen only by re-entry. Now func_evolve copies the network and runs initialPopulation and makeCandidates with the lock released, so another thread can call evolve on the same model. A fitness function can also do it from inside a run. Two runs would then race to write model->network.

I'll add a plain evolving flag to Model and set it to false in Model_new. I'll add an RAII TrainingClaim that refuses with a RuntimeError when the flag is already set, and otherwise sets it and clears it in its destructor. A flag read under the GIL is enough, because the claim is taken before the lock is released, so no mutex is needed. The destructor must clear the flag only if this object set it, or a refused second call would free the first run's claim. Both evolve and func_evolve still need to take the claim at entry. Model_init's network construction also needs a RunStreamScope so that seeded random draws apply to new models.

Tests should check three things. A nested func_evolve from inside the fitness function raises the RuntimeError. A concurrent evolve from another thread raises it too. After a run ends, normally or by an exception, the model can be evolved again.